When a button is given a file path that does not exist, it still shows an icon, because some systems hand back a stock icon for a missing file. A missing file should show no icon at all, so the button plainly indicates that the target is absent.

Right now CTransparentButton::SetFileIcon clears m_hIcon and m_pIconImage, then calls ExtractIconExW on the path. It treats any positive count as success and keeps the large or small handle, depending on whether width and height are both 16 or less. The problem is that on some systems ExtractIconExW gives a generic stock icon for a path that does not exist, so a dead path ends up looking like a real file. ExtractIconExW can also return UINT_MAX on failure, and the `> 0` test wrongly counts that as success.

My fix is to check GetFileAttributesW first and call ExtractIconExW only when the result is not INVALID_FILE_ATTRIBUTES. I also reject a return value of UINT_MAX, which needs <climits>. I chose a plain existence check over trying to recognise the stock icon, because comparing icons is unreliable and differs between systems. A test should pin down that a nonexistent path leaves m_hIcon null while a real file still gets an icon.